The panel that shows the maker's web page in the main window's band is still called a "text page view", although it no longer shows the page as text. The page is fetched off the window's thread, painted by the separate page painter program and shown as a picture. The text browser only stays on to carry link clicks. Anyone reading the main program, the web band tests or the page view tests is misled about what the class does. Give it a name that says it is the web band's view, used consistently everywhere, with no change in behaviour.

Today `TextPageView` is a final subclass of `PageView`. It owns a `QTextBrowser`, a `PagePictureView`, a `PagePainter` and a `PageFetcher` that it moves onto its own network thread. `Navigate` stops the painter and the fetcher, bumps `pageNumber_`, shows the program's own page and queues the fetch until the viewport has first painted. The header comment says what the page costs to read, lay out, paint and decode is paid in the painter, never on the window's thread. What appears is the painted picture. The browser is hidden behind it and only receives the picture's anchor clicks. So "Text" describes an earlier design, not this one.

The cause is only the name. I rename the class to `WebBandView`, after the place it serves, the web band of the main window. I also add a one-line comment at the top of the header saying it is the web band's page view, fetched, painted by the page painter and shown. I considered keeping `TextPageView` as a `using` alias for a while. Every user is inside the project, though: the factory lambda in `run()` that builds the panel for `MainWindowServices`, the web band test's `WindowWithRealPanel`, and the page view test. An alias would just leave two names for one thing. A clean rename is simpler. I leave the `PageView` base and its interface alone, because the name there is still accurate.

In the implementation file, every qualified member definition changes: the constructor, destructor, `eventFilter`, `resizeEvent`, `Navigate`, `showOwnPage` and the rest. So do the pointer-to-member connects to `showPainted`, `fail`, `paintPage`, `paintPicture`, and the `QTimer::singleShot` calls to `fetchPage`. The constructor's signature stays as it is, with the link opener, the painter program, an optional parent and `timeoutMs` defaulting to `defaultTimeoutMs`. Re-wrapping the declaration and definition to the formatter is all that changes there.

In this test file the `using platform::TextPageView;` declaration becomes `using platform::WebBandView;`. Each construction changes too, including the ones that pass `nullptr` and a 1500 ms or `deadlineMs` timeout. So do the `QSignalSpy` member pointers to `pageShown`, `pageFailed` and `imageShown`. I keep the test class itself as `PageViewTest`, since its name is not tied to the renamed class.

The edge cases are the places where a class name lives as a string, which the compiler will not catch. Since the class has `Q_OBJECT`, moc regenerates its meta-object under the new name. Any `SIGNAL()`/`SLOT()` string connects, `inherits("TextPageView")` checks, style sheets keyed on the class name, or logging categories that embed it would silently stop matching. All the connects I touch use member pointers, but the rest of the project still needs a search for the old name. That includes comments, the build files if the file names change, and documentation.

No behaviour changes, so no new test is needed. The existing tests pin the outcome, as long as they build against the new name and keep passing. The page view tests check that the served page and its images show, that a failed page leaves the own page, and that the fetch waits until the panel is on screen. They also check there are no borders or scroll bars, that the fetch relay serves only the band, and that hostile pages are handled. The web band tests check that the page appears in the designed band and that the own page shows when the page cannot come. A final search for "TextPageView" should come back empty.